An administrator can add, delete, ensure or repair one paper format at a time, but cannot make a printer's formats match a saved list in one step. I want to hand over the JSON that listing produces (a file, or standard input), have the printer end up with exactly those formats, and see each change. Other formats are removed unless I ask to keep them, and the operation can be previewed with a dry run. The end-to-end tests should cover it.

The end-to-end table in this header gets its rows from end_to_end_cases, and topic groups append their own rows through functions like add_truth_cases. The Case comment lists the setup words a row can use: locked, not-installed, stdout=full|closed, and the missing: and directory: faults on a driver file. None of them puts an input file in place, so a row cannot exercise the new --apply FILE command. I am adding an input=<bytes> word that writes the bytes to in.json. A value of "stdin" also feeds that file to standard input, which covers the "-" form. The harness that reads these words probably still needs to learn the new one.

I am keeping the apply rows in their own file, cases_apply.cc, with add_apply_cases declared next to add_truth_cases and called after it. That keeps the main table from growing further. The help text and the dry-run usage list also change to include --apply. The tests should pin down the exact change lines, --keep-others leaving extra formats in place, and malformed JSON.